The output monitor repaints a whole 24-pixel column, bar, value, channel number and fixture label, on every 200 ms tick whenever anything about that channel changes. With a chaser running or many channels moving, most of each repaint redraws pixels that did not change, including the footer texts. Each tick should repaint only what actually changed: the bar rows between the old and new top, and the value text under the bar. Whole columns should be repainted only when the whole view changes, such as playback mode or scrolling. The result must still match a full repaint pixel for pixel.

Today each column has a key from columnKey that packs the final value, the processor's value, the delay, whether the switch is off, and whether the channel is selected. viewKey covers what affects every column. A tick compares the keys with those of the last paint and asks for a repaint of each changed column, widened by the value overhang so a wide value text is not clipped. That is correct but coarse. A one-step move of a bar repaints the full height of the column, and the channel numbers and fixture label get redrawn though a value never touches them.

The key already holds everything the column shows, so I can decode it instead of re-reading the processor. I plan a look function that turns a key into three strips and the printed value. The strips are the left and right halves of the value bar and the delay strip, each one colour above its top and another from there down. In playback mode both halves are the playback bar at the final value, the delay strip is flat, and the value printed is the final value. In edit mode the halves split only when the processor's value differs from the final one, and the value printed is the processor's. Comparing two looks strip by strip gives the rows that changed, and a changedRows helper works over the cut points of the two tops. The value part is the union of the old and new value's ink. I can also tell which horizontal slice changed: a delay touches only its strip at the right of the column, and a switch or a final-value change in edit mode touches only the bar and not the value.

I considered diffing rendered images or simply shrinking the whole-column rectangle by height. Rendering costs more than the repaint it saves. A single band per column would still repaint from one top to the other plus the value, which is about what the strips give, but it misses the horizontal narrowing. So I measure ink once. takeValueWidths already loops over all 256 values when the percent setting changes. It now also stores each value's ink box, placed at the column's left and ValueTop from the foot, and for that it needs the painter, so its signature gains a QPainter.

There are edge cases. Fixture names stand over the bars at NameTop, so a bar repaint cuts through text and the paint has to redraw whatever name glyphs the region touches. Percent values can be wider than a column, and the ink boxes must reflect that. I still need to check that toggling WPShowDMXAsPercent forces a full repaint or at least new inks before the next compare. Changing playback mode and scrolling must still repaint whole columns through viewKey. Tops can fall outside the bar area, so they are clamped.

The existing test gets renamed and sharpened. I add a dimmer device so a footer label exists, and pre-set channels 6 and 9 so their bars stand mid-height. Each case then carries the rectangle it may repaint inside a column, or says that it is repainted whole. For partial cases the test requires that nothing in the footer rows, numbers and label, is painted, and that something is painted exactly when channels are expected. For example, going from 200 to 210 may touch only a 10-row band near the top and the value rows.

Because the hand-picked cases cannot cover the interplay of names, wide values and modes, I also add a seeded random test. Over 120 ticks it makes full swings, value and merge changes, delays, switches and hovering, toggles playback at ticks 20, 60 and 100, and flips percent at tick 60. After every tick what is on screen must equal a whole grab.